When the host forces the plugin window to a size off the stored scale, any interface change snaps the window back to the stored scale's size. That includes opening or closing Advanced, toggling contrast or motion, or changing the history range. Only a new scale setting should resize the window; every other change should leave the host's or user's size alone.

Today the editor's onInterfaceChange handler calls applyScale with state.scale on every interface change, whatever the change was. When the host forces a size such as 1800 x 938, the debounced timerCallback later stores scaleForSize of that size. Until then, and even after it if the stored scale doesn't reproduce exactly that size, toggling Advanced or high contrast resizes the window to the scale's own dimensions. The fix is to remember the scale the current size stands for and resize only when the incoming scale differs from it. I set that remembered value when the editor opens and again in timerCallback when a resize is stored. That way storing a scale the window already shows does not echo back as a resize. This needs a new member in the header.

I could compare against the processor's stored state instead. But within the window before the new size is stored, that value is stale, and the comparison would still resize. Tests should force a size and then apply each non-scale change, both before and after storing. They should check that the size holds and that the stored scale becomes 125. A real scale change to 75 should still resize to 900 x 563. The existing test no longer needs its explicit setSize after changing the interface.